Every time the main event list is refilled from the store, the model throws away all of its rows and resets. It does this after a background change or after another program writes to the database. The visible result is that the list loses the selected event and jumps back to the top. Most refills differ from the previous one by an event or two. A refill should therefore change only the rows that actually differ, so the selection and the scroll position survive. The list's final content must still be exactly what a fresh fill would produce.

Right now EventListModel::setRows takes a whole new list of rows and brackets the assignment with beginResetModel and endResetModel, reading the month names in between. Every refresh of the reminder list goes through that path, so any attached QTreeView loses its current selection and its scroll offset, even when nothing changed at all. Persistent indexes held by views or delegates are invalidated wholesale. Nothing is wrong with the data itself; the cost is to anyone who has the window open and is looking at a particular event.

The fix is to diff the new read against the current rows and emit fine-grained signals. I plan to strip the common head and tail first, comparing whole rows, because the typical read differs only in a small middle stretch. I then follow the remaining rows by the store's id. Ids present only in the old stretch are removed, and ids present only in the new one are inserted. Ids in both whose content differs get a dataChanged, and ids whose relative order changed are moved. To keep the move count minimal, I take the kept rows' new positions in old order and compute a longest strictly increasing subsequence. Those rows stay put, and only the rest move. I prefer this to a simple positional compare-and-replace, which would turn a single date edit into a cascade of changed rows. I also prefer it to always moving every reordered row, which the LIS avoids.

Some cases should still fall back to a reset. An empty old or new list is simplest as a reset. A read that holds an id twice inside the changed stretch cannot be followed row by row, so that resets too. A duplicate that happens to sit in the shared head or tail never reaches the id matching and can still be handled incrementally. And if the number of moves grows past a limit, around 256, one reset is cheaper for the views than hundreds of rowsMoved signals. A reversed list of 600 events is the obvious example.

This also touches the row storage. I want a compact row container with an id accessor, a sameRow comparison and append/setLast setters. The list-fill code that builds rows per field then needs adjusting to append into it rather than into QList<Row>. The old helper that pulled read events out of the model goes away in favour of whatever the new storage offers; its callers probably need a look. I keep a QList<Row> overload of setRows so existing tests and callers still work.

Tests should pin down three things across a spread of edits: insertion, including at both ends, deletion, description edit, date edits moving a row up or down, and a combined case. First, the resulting texts equal those of a model filled afresh. Second, the exact counts of inserted, removed, moved, changed and reset signals match. Third, persistent indexes on surviving rows still point at the same ids, while deleted ones become invalid. QAbstractItemModelTester should watch for bookkeeping mistakes.

The cases that need their own rows are the duplicate-id cases (one duplicate among the unchanged rows, one among the changed rows), the empty read, and the 600-row reversal that must end in one reset and no moves. At the window level, a test should confirm that after an insert, a delete, a rename or a month change in the database, a refresh keeps one selected row on the right event and leaves the scrollbar value unchanged.